The screen-reader walk over the view tree should treat every shown view as an accessibility object. Its hidden, element and modal settings should always be honoured. There should be no quiet fallback that recurses into a view's subviews as if it had no accessibility settings at all.

Today `Walk::view` runs `std::dynamic_pointer_cast<AccessibilityObject>` on each shown view. When the cast fails, it skips straight to `subviews` and never checks `accessibilityElementsHidden` or `isAccessibilityElement`. `Walk::subviews` does the same cast before asking `accessibilityViewIsModal`, so a view that fails the cast can never be the modal one. Every view is meant to be an accessibility object, which makes the cast and its null branches either dead code or a place where a view escapes the accessibility rules. I want the type system to state this instead of checking at runtime.

So I convert the `shared_ptr<View>` directly to `shared_ptr<AccessibilityObject>` and call `accessibilityViewIsModal` on the subview itself. This only compiles if `View` derives publicly from `AccessibilityObject`, which I still need to confirm. The `IsShown` checks and the frontmost-modal rule stay as they are. A test should pin down three things: a modal view is the only thing reported at its level, a view with hidden elements contributes nothing, and ordinary container views are still walked into.